The child-process benchmarks (a cold start through to lines, three bare requests, and a simulator exec that only prints its help) report only wall-clock time and, for some of them, peak memory. Wall time moves around a lot when the machine is busy with other work, so a regression or an improvement is hard to tell apart from noise. The benchmarks should also report how much CPU time the child process used, user plus system, averaged per iteration. That gives a steadier number to compare across runs and machines.

Today `runChild` starts the child, waits for it, and fills a `ChildResult` with the elapsed `seconds`, the captured output, and `peakMiB`, which comes from `usage.ru_maxrss`. The rusage structure it already reads also carries `ru_utime` and `ru_stime`, and we throw those away. Wall time includes time spent waiting on the scheduler, I/O and other processes, which is why it is noisy when the machine is under load. CPU time counts only the work the child itself did, so it is a better signal for changes in the simulator's own cost.

I'll add a `cpuSeconds` field to `ChildResult` and set it to user plus system time right where `peakMiB` is set. A small lambda turns a `timeval` into seconds by adding `tv_sec` to `tv_usec / 1e6`. I'm keeping the manual iteration time as wall time. Changing `SetIterationTime` to use CPU would hide real startup latency, and that latency is what these benchmarks exist to measure. CPU time goes in as an extra counter next to it.

In each benchmark I add up `cpuSeconds` across iterations and report `cpu_ms` as a `benchmark::Counter` with `kAvgIterations`, so the value is per iteration. `peak_MiB` is a maximum over iterations, but an average fits CPU time better. All three child benchmarks need this: `coldStartToLines`, `BM_ThreeBareRequests`, and `BM_SimulatorExecOnly`. The last one currently calls `runChild` inline in `SetIterationTime`, so I'll rewrite it to keep the result in a variable before using it. It gets `cpu_ms` but still no `peak_MiB`, because it never reported that before. There is also a first-frame child mode. Whether its benchmark goes through `runChild` and needs the same counter still needs a look.

One thing to watch: rusage is filled from the wait call for the child, so it covers that child and not the benchmark process. Whether grandchildren the simulator spawns are counted depends on how the wait is done and on whether the simulator waits for them itself, so that is probably worth checking. To test this, run each benchmark and confirm that `cpu_ms` is positive and roughly matches the wall time for CPU-bound runs. With a fixed iteration count of 3, the reported value should be the per-iteration mean and not the total.